The device test fixtures, Devices and MetafileDevice, each repeat the same setup and teardown. Each one closes the output file, applies first-start settings, installs the test picture with its text, and checks at the end that no file is open and every scripted answer was used. That shared start should live in one place so the device tests cannot drift apart.

Today both fixtures derive straight from ::testing::Test and each holds its own ScriptedUi and TempDir. Each SetUp calls closeoutfile, firststart and setdrawer(1, wxtestpicture), and sets testpicturetext to "Test (a) \\ b". Each TearDown clears the drawer and expects outstate.outfile to be null and user.pending() to be zero. MetafileDevice then adds its DPI and metafile-size settings, and Devices switches to the bitmap renderer. The shared test helper header already declares firststart, text and pick, so it is the natural home for a base fixture, PictureDevice, with SetUp and TearDown defined in the helper source.

The header then needs gtest, scripted_ui.h and gsjudge.h for TempDir. The helper source needs hooks.h for setdrawer and outfile.h for closeoutfile. Derived fixtures call PictureDevice::SetUp first and PictureDevice::TearDown last. MetafileDevice resets screendpioverride before the base checks run. Devices keeps no TearDown of its own. The existing tests cover the refactor, since the behaviour must stay identical.